With a server that allows only one session per user, a transfer using several sessions can lose its re-logins. Each session prepares its next login in advance. When the server refuses one, the other sessions keep preparing logins, and a prepared login can take the one slot another session needs to log in again. After the first refusal, no session should prepare logins ahead, so re-logins on such servers keep succeeding.

In TransferSessions::Work, a helper that is not logged in, or one that has to log in again partway through its entries, calls FtpRelogin. If that fails, the helper is retired. The FtpClient of each session may have prepared a login while it worked. Once a prepared login fails, that client sets prepareRefused_ and prepares no more. That flag is per client, though. The main session and the other helpers keep preparing, and on a server with max_sessions 1 a prepared connection can sit in the slot a sibling's plain re-login needs.

I will add TransferSessions::StopPreparingLogins. Under mutex_, it calls the client's StopPreparingLogins on main_ and on every helper session. Work calls it after any re-login that either fails or leaves the client no longer preparing logins, because that is the sign the server limits sessions. The client may be read from another thread, so prepareRefused_ becomes atomic. A test should pin down the retrieve split across connections, one empty refused connection, no sleeps, and exactly three USER commands.